The video-input tests always hand the movie player a well-behaved device: it claims 30 frames per second and every frame's rows are as long as the width needs. Two real cases go unchecked. One is a capture device that does not state its frame rate. The other is a device that delivers a frame whose row pitch is too short for its width. The player should report a frame rate of 0 for a device that does not state one, rather than inventing a rate. It should also refuse the bad frame instead of uploading it, stop the video there, and log that a frame from the device was refused.

The GeneratedSource in the MoviePlayer test answers GetFrameRate with 30/1. Every Read fills the pixels with a pattern and sets Pitch[0] to CW * 4, which matches the RGB32 layout that SetOutput accepts. After opening "dev:*CAM*", the test only checks info.Duration before releasing the player. So neither a silent frame rate nor a malformed frame is ever exercised. I want the source to act like a worse device. GetFrameRate will return 0/0, and frame 20 will come with a pitch of only CW, a quarter of what a 32-bit row needs.

I am changing this source rather than adding a second one, so the same open path is covered, including the existing expectations that capture.Opened.Fps is 30 and that the log says "taken video-in nr:1, w:64, h:48, fps:30". That 30 is probably the rate requested when the device is opened, which is separate from what the source reports afterwards. The info.Fps check has to read 0.0f, not some default. I still need to confirm that the player takes Fps from the source and refuses a frame when its pitch is below width * 4. That check may need adding on the player side.

The test then drives playback by calling Show up to 5000 times while IsPlaying holds, and keeps the highest frame shown. Since frames count from 0 and frame 20 is the bad one, the highest should be exactly 19. Fewer frames shown would mean good frames were dropped. More would mean the bad one got through. After Release, the output must contain "frame of dev:*CAM* refused". I check it after Release, probably because the log only fills in fully once the player is torn down.